MapDocument keeps its own table of IDocumentEvents sinks and hands out their cookies itself. Other parts of the map app need the same advise, unadvise and fire behaviour. The document should keep exactly the behaviour it has today (cookies, null sinks, unadvising while an event fires) but get it from one reusable place.

Today MapDocument holds a std::map from cookie to host::Ref<IDocumentEvents> and a nextCookie_ starting at 1. Advise returns 0 for a null sink, and otherwise stores the sink and returns the next cookie. Unadvise erases by cookie. A private template fire copies the map before iterating, so a listener can unadvise while it is being called. This bookkeeping is generic and ties the header to std::map and to a member template. I want to move it into a DocumentEventSinks class in mapdoc/document_event_sinks.h. It will have advise, unadvise and fireNew/Open/CloseDocument, and MapDocument will forward to it. Exposing a generic fire template from the helper seemed less clear than three named fire methods, since those are the only events.

The helper has to keep the same behaviour. A null sink returns cookie 0. Cookies start at 1 and go up. Firing works on a copy, so unadvising during a callback is allowed. A test should advise two sinks, have one unadvise itself during CloseDocument, and check that both are still called that time and only one on the next fire. It should also check that Advise(nullptr) returns 0. The .cpp forwarding changes at the same time.